The membrane node-data pane has two display modes, but only the first is pinned down by tests. The three-dimensional element mode also needs coverage: where each strain, stress and steel line lands, where the divider rules fall, what painting draws and what "Copy Text" puts on the clipboard. Separately, a concrete stress that is a tiny negative value should read as zero, not as a negative zero. These values are read straight off the screen or pasted into reports, so a misplaced line, a missing steel row or a stray minus sign misleads the user.

Today `LayOutNodeData(mode, values, W, H, units)` returns lines with text and x/y positions plus a list of rule heights. The existing test checks this for mode 0: rows, columns, the "no layers" flag and US units. Nothing checks mode 1, the three-dimensional element. That layout has its own order of shear terms and its own conditional steel rows, so a slip in either would go unnoticed. There is also one display detail to pin down in mode 0. A stress of -1e3 Pa is -0.001 MPa, and printed with two decimals it can come out as "-0.00". I want "f_c_x:  0.00 MPa", with the sign slot left blank. If the formatter does not yet turn a value that rounds to zero into plain zero, it needs a look as well.

For mode 1 I work the positions out by hand. At W 400 and H 300 the margin is 10 and the row step is 28. The left column is at 0.23 W = 92 and the right at 0.75 W = 300. So row r sits at 10 + 28r, which puts the rules at row 3 (y 94) and row 6 (y 178). The strains fill rows 0 to 2, with the shear strains on the right in the order xy, yz, xz. The concrete stresses fill rows 3 to 5, with their shears on the right in the same order. In both blocks the right-hand column draws on the inputs out of order, so the test data uses distinct values for every slot. That way a swapped index shows up as a wrong number, not a coincidence. The entries at zero-based positions 9 and 13 hold 999 and must appear nowhere.

The steel section is where the edge cases are. A direction gets a row only when its stress is below 1e30. Its crack stress goes beside it only when that too is below 1e30. I set x with both values, y with a steel stress but a 1e31 crack stress, and z with a 1e31 steel stress but a real crack stress of 5e6. The z crack value must not appear, because there is no steel row to hang it on. The expected list therefore ends with the y steel row at 206: fifteen lines in all.

I compare the whole list of (text, x, y) tuples at once, not line by line. An extra or missing line then fails the test as clearly as a wrong value does. The rules are compared as a vector {94, 178}. I need to include `<tuple>`, `<utility>`, `<string>` and `<vector>` explicitly rather than relying on them arriving transitively.

Checking the layout alone would not prove that the pane uses it. So I build a `TNodeData` in mode 1, feed it the same values in pairs through `AddPoint`, auto-scale it and paint it into a `RecordingDC`. Every "Line" call must run from x 10 to 390, and together they must give exactly the two rules at 94 and 178. At least one text call must contain "150.0 MPa", the crack stress that shows only when the conditional steel path works. I keep the paint check loose on text positions, because the layout test already pins those.

Finally, `ExportData(0)` must copy text that starts with the mode's title, "Trumbel-2000 Node Information A", then a blank line, then the first strain line, with CRLF line ends. I check that prefix with `rfind(..., 0)`. Counting newlines as 2 + 15 ties the copied text to the same fifteen lines that were laid out, without repeating every string.